Error codes passed to ReportError are scattered: a bare 26517 for a rejected password, a file-local kBadHuffmanCode repeated across the LZH-based extractors, and kStackOverflow local to the ARC extractor. Shared messages should come from one named, central source, so extractors stay consistent and readable.

Right now TUnBh::TakeUncheckedPassword reports a missing, empty or cancelled password with the literal 26517. Decode reports an LZH BadCode result with kBadHuffmanCode. The same kBadHuffmanCode name also shows up in the ARJ, LHA and ZOO extractors, all after the same FLzh->Decode check. TUnArc defines its own constexpr kStackOverflow = 25298. Keeping separate local copies of one message id invites drift, and a bare number says nothing to the reader. I'm moving these to a shared msg namespace: msg::InvalidPassword, msg::BadHuffmanCode and msg::StackOverflow. The rest of the ReportError call stays the same. I'm dropping the local kStackOverflow. Where each extractor's kBadHuffmanCode is defined still needs a look, so I can remove those definitions.

Codes used by only one format, such as kIncorrectNumberOfBits and kInvalidDecodeTree in the ARC code, stay local for now. The msg constants must keep the same numeric values. For the password one that is 26517, and for the stack overflow one 25298. If the values stay the same, user-visible messages do not change. A test should check that each msg constant equals the old literal. It should also check that a bad Huffman stream in each extractor still reports that same code.